When a polled recording run stops partway because a disk write fails, the scan interval saved with the run should be measured only over the scans actually recorded. Time the operator spends reading the error message must not count. Today there is no test that can express this, because the fake prompts object records messages without any time passing while one is on screen.

The fake prompts class only appends each message to `messages` when `MsgBox` is called. That means a test cannot make anything happen while a message box is open, such as the clock moving on while the operator reads an error. In the real app that wait can be long. If the run's end description reads the clock after the message is dismissed, `scanInterval` comes out wrong. I want a test that pins the interval to the span ending at the last recorded scan.

I'll give the fake a settable callback, `whileShown`. `MsgBox` runs it after recording the message, and only if it is set, so existing tests keep working unchanged. A `std::function` is simpler than adding a queue of per-message actions. The new test in the fault tests sets it to advance the clock by 30 s. It fails the 13th tick's DI write and expects one message, a stopped run, 12 scans, and an interval of 0.120/12. If the recording code reads the clock too late, I still need to check and fix that in the recorder.